Picking a colour from the screen only reads a pixel when the pointer moves, so a video, animation or live page that changes under a resting pointer shows a stale colour. A moving or fading image also can't be caught at one moment. Each pick yields a single colour and ends. I want a pick that keeps reading while the pointer rests and can freeze the screen, from the F key or from a setting at the hold. It should take several colours in one pick with Shift+Enter, Shift+Space or Shift+click, and end with L so the picked point stays watched. Escape after such takes should keep the last colour taken.

Today a pick starts in beginPick, which sets the cross cursor, takes capture, clears pixelTaken, notes oldColor and opens the magnifier. After that, sampleUnderPointer runs only when something calls it, such as pointer moves, key moves or zoom, so a resting pointer never reads again. endPick takes the last colour if any pixel was read. dropPick kills the resample timer and closes the magnifier. The keyboard cancel restores the start pair itself. Nothing in this file can hold the screen still, take more than one colour, or hand the point on to be watched.

To keep the colour current I start a repeating timer at restMs when the pick begins. onRestTimer samples only if no sample was taken within the last restMs, so it never doubles up on moves. Recording sampledAt in sampleUnderPointer handles that check. The timer does nothing while a still copy is up, because a frozen image has nothing new to read.

Freezing has one awkward point. The copy must not contain the magnifier, and under Wine a window made later lies above one made earlier. So F does not grab the screen at once. It closes the magnifier, sets freezeDue and arms freezeTimerId for screenSettleMs. While freezeDue is set, sampleUnderPointer returns without reading, so nothing paints the magnifier's absence as a colour. onFreezeTimer takes and shows the copy, then opens the magnifier again so it sits above the copy, and samples. Pressing F while the copy is due just clears freezeDue and runs the same path without a copy. Pressing F on a still copy drops it and samples live. When the hold begins with freezeScreen set, the copy is taken before beginPick, before any magnifier exists, and beginPick shows it before opening the magnifier for the same stacking reason. beginPick also stops any existing watch, since a new pick replaces it.

Taking and going on samples under the pointer and, if a pixel has been read, takes that colour. It then sets wentOn and records wentOnWith. A cancel then has to differ from a plain restore, so the cancel path calls a helper that keeps the last colour taken and sets the old colour to the pick's start colour. For L, I only set a flag. endPick starts watching at cursorPos when a pixel was taken, the flag is set, and no still copy exists. The check has to come before dropPick, because dropPick drops the copy. Watching a frozen point would track a screen that no longer matches what was picked, so on the still screen L only ends the pick. If the pick ends while a copy is still due, it keeps the colour last read, which I note beside the resample comment.

dropPick must kill the rest and freeze timers and clear freezeDue, wentOn and watchAfter. Otherwise a late freeze tick could reopen a magnifier after the pick, although onFreezeTimer also checks pickerActive. It must also drop the still copy. Outside this file, the window procedure needs to dispatch the new timer ids. The header needs the new declarations. The keyboard pick needs the F, L, Shift+Enter and Shift+Space handling, and its cancel must go through the new helper. freezeScreen needs a default, the still-screen class needs registering, and the watch module needs hooks for shutdown and display changes. I still need to check that showStillScreen does nothing harmlessly when no copy was taken.

Tests should pin down several cases. The rest timer reads nothing on a still copy or while a copy is due. F pressed twice before the timer fires leaves a live pick with the magnifier open. Escape after one or more takes keeps the last taken colour, with the start colour as the previous one. L on a still copy starts no watch. After dropPick no timer of the pick survives.